A player who cannot see the screen gets nothing from the game today. The name of the thing under the pointer, subtitles, message boxes, menu entries, the notebook and hints appear only as pixels. That text should reach a screen reader in the browser, or speech on the desktop when the player asks for it, as it appears, in the language being played.

The Platform interface covers windows, sound, fonts, URL opening and error boxes, but it has no way to hand words to assistive technology. The game knows exactly what it says, in which language and in what role, but it has nowhere to send that. I want one call that carries the text, its language code and what kind of saying it is: name line, subtitle, message box, menu entry, notebook or hint. The kind lets a backend decide how to treat each one, for instance letting speech skip subtitles because the clip is already heard, and treating empty name-line text as a clear. The call must never wait.

I give the virtual a do-nothing default instead of making it pure. That way any backend without a reader or speech keeps building and simply stays silent. FittingPlatform has to forward the call to its chosen platform. HeadlessPlatform should record each announcement in order and expose the list, so tests can pin down which announcements arrive, in what order, with what kind and language, including the empty name line that clears it.